Inserting, deleting or moving rows in a grid with many stored rows is slow. Each such change seems to touch every row after the change point to update its index, so repeated edits on a large sheet cost time in proportion to the row count every time. Row height sums probably also walk all rows, even though only a few differ from the default. Row edits should cost roughly what moving the rows costs. Every cell must still report the right row after any long mix of inserts, deletes and moves, and lookups by row must still find the right cell.

Today each TGxGridRow keeps a plain FIndex that GetIndex returns directly. The grid calls the base list's InsertNils, DeleteRange and Move on FCells, and those probably report back through Changed(FromIndex, ToIndex) so the store can renumber the affected rows. For an insert or delete near the top, that is nearly every row, and it happens on every edit. DoInsertRows also calls DropBeyondMaximum, which truncates both rows and columns even when only rows were inserted. I want to check whether TGdRowHeights walks every row to build its sums.

I plan to make the index lazy. The store gets InsertRows, DeleteRows and MoveRow. Each one moves the row pointers and appends a shift record to a log: an index plus a signed count, or a move from one index to another. A row keeps a mutable count of how many log entries its FIndex already includes. GetIndex becomes out of line and replays only the entries it has not seen. Once the log reaches ShiftLogLimit entries, the store renumbers everything in one pass and clears the log, so the replay cost per row stays bounded. A flag tells Changed that the log already covers this edit, so the base list does not renumber as well. I prefer this over looking up a row's position on demand, which would be a linear search on every GetIndex. It is also cheaper than keeping the eager renumber, which is the cost I am trying to remove.

The edge cases need care. A row created after some entries are logged must start with its applied count equal to the log length, so old entries are not replayed on it. A full renumber must reset every row's applied count to zero. A delete can reach past the last stored row, and an insert can land beyond it, so the grid's old check against LastIndex moves into the store. Deleted rows must leave the sized-row set before they are freed. That set holds rows whose height or visibility differs from the default, so TGdRowHeights can sum over only those. DropBeyondMaximum should take an axis and truncate rows only when FCells actually reaches past the maximum.

The test should run a seeded random mix of inserts, deletes and moves on a 200-row grid. It should track a model of which cell sits at which row, check GetRow for every tracked cell at intervals, and at the end check FindCell against the model. That run should go through many log flushes.